The alias-import benchmark always runs four sizes, 10000 up to 80000 aliases, with three runs each. That is too slow to run routinely as a check that the benchmark still works. I want a quick smoke mode, like the other benchmarks get, that runs one small size once and skips the linearity verdict.

Right now main takes no arguments. It walks a fixed array of four alias counts, calls measure(n, 3) for each, and prints a row comparing our import time against ssh -G. It then judges linear growth by checking that the last/first ratio is under 12. For a smoke run none of that scale is needed. We only need to know that the benchmark builds, runs and prints a row. I'm using the shared bench::smoke(argc, argv) helper, as the state benchmark does, so every benchmark parses the option the same way and no second parser appears here.

I'm turning the sizes into a std::vector so I can cut it to the first size, 10000, and I drop runs to one. With a single size, the linear check would compare a figure with itself, so it means nothing. I return 0 before the goal line. Unlike the state benchmark, this file has no failure sentinel to report, so a smoke run just exits 0. A test should pin down that the smoke run prints one row and no goal line.